The lab summary text gives a misleading picture of controller work. A unit whose task is only waiting for its controller's schedule window prints as a running task with a percent, with nothing to say it isn't advancing. A downloaded firmware that takes effect only at the controller's next reset is not reported at all. The summary should say when a unit's task is waiting for its schedule and when firmware is pending until reset, so people reading the summary aren't confused.

Today `unitLine` takes only the unit. It prints the status, the percent and "(paused)" when the unit is paused, and nothing else. Tasks now advance only during their schedule's windows, and the task code is gaining `waitsForWindow(controller, unit, now)`. That check needs the controller and a time, so `unitLine` has to take the controller and `now` as well. `labSummary` passes `c` and `lab::now(state)`. I report the schedule wait only when the unit isn't paused, so a paused task reads just "(paused)" and never gets two notes. A verify whose `since` lies in the future counts as waiting, because it hasn't started yet. That case should read as waiting for its schedule too, and `waitsForWindow` already covers it.

For firmware, the controller can carry `firmware_pending`. I print a line after the exported units only when that field is a string, so null or any other shape prints nothing. The field checks for firmware probably live in the new firmware module, and I should confirm that `checkFirmwareFields` accepts what I read here. Tests should cover four cases: a running unit outside its window shows "(waiting for its schedule)"; a paused one shows only "(paused)"; a unit inside its window shows neither; and a controller with a pending firmware string prints the line, while one without the field prints nothing.